Sometimes the sound thread behind the panel's audio output misses the nudge that is meant to wake it. When that happens, a sound handed to it is never played, and closing the output can hang forever while it waits for the thread to end. The bug is rare and depends on timing, which makes it hard to notice and even harder to reproduce. What we want is for every hand-over and every shutdown to reach the thread, whatever it happens to be doing at that moment. This matters because a stuck shutdown freezes the app, and a lost announcement goes unheard.

Right now, when a caller wants the worker thread's attention, it pushes a command under the mutex, or sets quit in the destructor, and then calls pa_mainloop_wakeup on the loop. The worker looks at its queue, then goes back into libpulse's poll. The problem is that libpulse clears its own wake-up signal when the loop prepares the next poll. If a wakeup lands after the worker has looked at the queue but before that prepare step, libpulse throws it away. The worker then sleeps with a command waiting. If nothing else is pending on the server, nothing ever wakes it, and the join in ~PulseOutput blocks for good.

A wake-up that cannot be lost has to be level-triggered and owned by us. My plan is to give the worker its own non-blocking, close-on-exec pipe and register the read end with the loop's api->io_new for input. Callers write a single byte. Once written, the byte stays readable until the worker drains it, so a later poll returns immediately no matter when the write happened. The onWake callback reads until the pipe is empty, and then the normal turn picks up the queue. If the pipe is full, the write fails, and that is fine: the pipe already holds a wake-up, so I ignore the result of write. I considered calling pa_mainloop_wakeup more than once, or rearranging the order of the checks, but neither helps, because the clearing happens inside libpulse, outside our control.

The edge cases are all in setup. If pipe2 or io_new fails, the output has to start no thread, as it does today when pa_mainloop_new fails, and also log a warning. Starting a thread that could miss wake-ups would be worse than having no sound. Teardown has to reverse things in order: stop and join the thread, free the io event through the loop's API while the loop still exists, close whichever pipe ends were opened, and only then free the loop. Members start at -1 and nullptr, so a partial setup cleans up correctly.

Both call sites change: post and the destructor. Each one now calls the new wake instead of pa_mainloop_wakeup. The lock is still held only while pushing, and the wake happens after the lock is released.

A test should hammer the race. On a helper thread, it creates and destroys a PulseOutput thousands of times and enqueues a short silent sound every other time. This covers both a shutdown that arrives mid-turn and a hand-over followed by a shutdown. The main thread waits with a timeout. If the churn stalls, the test detaches the helper and fails, showing how many outputs finished, rather than hanging the whole suite. Some existing audio player timeouts probably need to be generous as well, since the stress test and connection setup can slow things down on loaded machines.